The payroll importer's source no longer follows the project's formatting. It still wraps at a narrower line width and indents `case` labels one level inside their `switch`. The declarations in the header and the neighbouring importers are in the same state. As a result, running the formatter over these files rewrites large stretches unrelated to any real edit, which buries meaningful changes in review noise. I want these sources brought in line with the wider line limit and with `case` labels flush with their `switch`, and nothing else changed. No importer should behave any differently: the same fields are read, the same messages are produced and the same results come back.

Today the importer wraps constructor and function signatures early. Examples are `ImportatorePaghe`'s constructor, `testaSenzaContinuazioni`, `esegui`, `ImportaPaghe` and `ImportaAltro`, which each split their parameters over two, three or four lines. The `Campo` tables in `testa`, `dipendenteFiscale` and `continuazioneDipendente` are packed three per row. The `switch` in `leggi` over `c.tipo` and the one in `esegui` over `quale` both indent their `case` labels one level deeper than the `switch` keyword. None of this is wrong in behaviour. It only disagrees with the layout the formatter now produces, so every file touched by the formatter picks up unrelated churn.

The need is purely layout. The fix is to reflow everything the formatter would reflow, in one pass, and keep it free of semantic edits. That way the next real change to the importer shows only itself. I prefer letting the formatter decide the layout over hand-editing a few long lines. Hand edits would leave the rest drifting and would be undone or redone on the next automatic run. For the same reason I don't want to touch just this file. The declarations of `ImportaAltro`, `Importa770` and `ImportaFinanziaria` in the header go through the same reflow. So do the `kContinuazioneCoCoCo` constant, the 770 and financial readers (`CodiceFiscale770`, `importoFinanziaria`, the `kFinanziaria` table) and `ApriFileDaImportare` with its own `switch`. Otherwise the importers would disagree with each other.

There are a few spots to watch. The wider `Campo` tables now pack four entries per row, and each entry keeps its type letter, column constant and start and end positions. I need to be sure no entry is lost or duplicated while rows are regrouped. `kAnagrafica` in `testa`, for instance, must still end with the `C008` and `C009` dates. The short four-entry tables in `ImportaAmministratore` and `ImportaCoCoCo` come out one entry per line rather than packed. That looks different from the longer tables, but it is what the formatter settles on, and I accept it rather than fighting it by hand.

The `switch` statements must keep every label and every `break`. In `leggi` the `Tipo::Importo` and `Tipo::Conteggio` branches keep their braces, because they declare locals. Only their indentation moves.

A few other expressions are simply joined onto fewer lines: the `SenzaControllo` call in `LeggiFamiliari`, the `sostituto_` initialiser in `memorizza`, and the forwarding call inside `ImportaAltro`. Their arguments and order must stay exactly as they are. The ternary choosing the 770 error message is rewrapped with its text untouched. The `throw` in `ApriFileDaImportare` now fits on one line after `if (cosa)`, still with the same concatenated message. The Italian messages, such as "Errore, c' è un CoCoCo con dati della tassazione separata." and "non è possibile eseguire l'import.", have to survive byte for byte, accented characters included.

No new behaviour needs a test. What should pin this down is that the existing importer tests pass untouched, especially those covering field positions and error messages, since those would catch a mangled table or string. Running the formatter again over these files afterwards should produce no further changes. If the project has a format check, it is probably the right place to keep this from drifting back, but that still needs a look.